The star-frequency analysis, the prize scoring and the star grid all assume one fixed game shape: five numbers, eleven stars, 55 star pairs and seven bytes per bet. If a game variant uses a different star count, the counts, the pair table and the analysis file come out wrong, or index past the data. The analysis and scoring should follow the current game's number and star limits and bet layout. The language should also be passed as a proper language value rather than a bare integer.

The analysis header hard-codes the array sizes: 50 for numbers, 11 for stars, and kParejasEstrellas at 55. The code that goes with it hard-codes the rest. IndicePareja uses (22 - a), which is 2×11. ParejaEstrellas loops a up to 10 and b up to 11. ContarFrecuencias slices bets as finales.size()/7 and reads bytes 0–4 as numbers and 5–6 as stars. Escrutar and Ganadora repeat the 7-byte stride and the 5/2 split. All of this is the same game description written out several times. The project's game header already appears to hold maximums such as kMaxNumeros, kMaxEstrellas and kMaxParesEstrellas, a live NumEstrellas(), and row helpers such as NumFilas, Fila and FilaApuesta. I'll size the arrays from those maximums and take the loop bounds and pair indexing from NumEstrellas().

The arrays have to stay fixed-size, so they take the compile-time maximums, while counting and the table output use the current game's star count. Orden gets NumEstrellas() for stars. The pair index formula generalises to (a-1)(2N-a)/2 + (b-a-1), with N = NumEstrellas(), and stays inside kMaxParesEstrellas as long as that constant is at least N(N-1)/2. That needs checking in the game header. Stars outside 1..NumEstrellas() still count nowhere, and a bet whose two stars are equal or empty adds no pair.

The idioma parameter changes from int16_t to Idioma in TextoAnalisis, VerAnalisis, TextoResumenPremios and CrearPanelGuardando, so their callers need updating. Tests should pin four things: ParejaEstrellas is the inverse of IndicePareja for every pair of the current game; the pair count for eleven stars matches the old fixed results; stars out of range are ignored; and the bet cap uses NumFilas.